The SIMD helpers in this conversion code spell the same things in several ways, which makes them harder to read and easy to let drift apart. An unaligned 128-bit load is written three ways: a helper, a raw cast in the AVX2 broadcast, and a local lambda in the AVX2 group routine. The "is this byte green" test is written out twice. The comment on the shared term constants names only AVX2 and AVX-512, although the SSSE3 path depends on them too. Please tidy this up so that each idea has one spelling. The output must stay byte-for-byte identical on every instruction-set path.

Right now `Load` wraps `_mm_loadu_si128` and carries `[[gnu::target("ssse3")]]`. `Broadcast` does not call it. It does its own `reinterpret_cast` and `_mm_loadu_si128` inside an avx2-targeted function. `GroupAvx2` defines a local `load` lambda that does the same thing a third time and uses it for the four 16-byte reads at `s`, `s + 16`, `s + 32` and `s + 48`. The three copies behave the same, but a reader has to check that they really match, and any later change to how loads work would have to be made in three places.

I want `Load` to be the only spelling. The catch is its target attribute. `_mm_loadu_si128` is an SSE2 intrinsic, so on x86-64 it needs nothing beyond the baseline. Tagging it ssse3 adds nothing and makes the helper harder to reuse. A callee with a narrower or different target can cause inlining trouble, and a caller without ssse3 could not inline it at all. If I drop the attribute, `Load` becomes a plain inline function that the ssse3 code, the avx2 `Broadcast` and the always-inline `GroupAvx2` can all call. Each of those callers targets a superset of the baseline, so inlining should work everywhere. I could instead keep the lambda, or give the helper avx2 as well, but both keep a per-ISA copy of something that does not depend on the ISA.

`PackedIndex` has the same kind of duplication. It checks `byte == 1 || byte == 4` inline, and `IsGreen` sits right below it doing exactly that check. I will move `IsGreen` above `PackedIndex`, because both are constexpr and the callee has to be declared first, and then have `PackedIndex` call it. The `(byte == 4)` term that picks the second green byte stays, since it answers a different question. The `kOffsets` table keeps its -1 entries at indices 1 and 4, which are never read once the green branch is taken. The result is identical for all q in 0..3, all six byte positions, and both values of `greenHalf`. That matters because `GatherMask`, and so `kGatherMasks`, is built from it at compile time.

The comment on `TermConstants` describes the rounding trick: a term is a mulhi of the madd-scaled byte by a factor, negated or not, plus a bias, then shifted, and it reproduces the rounded product for all 256 byte values. The comment lists AVX2 and AVX-512 only. The SSSE3 lane code described further down reuses the same packing scheme and probably the same term constants. I still want to confirm that the SSSE3 sum routine actually reads these constants before I add SSSE3 to the list. If it does, the comment should say so, and that is the only wording change.

Nothing here changes codegen in intent. The load intrinsic, its operands and the pack/blend sequence in `GroupAvx2` stay as they are. The one thing I should check is that the compiler does not complain about inlining the now-untargeted `Load` into the always-inline avx2 function. It should not, because the callee's target set is a subset of the caller's. I should also grep the file for any other open-coded `_mm_loadu_si128` casts that the same cleanup should catch.

For tests, the existing cross-checks of the SSSE3, AVX2 and AVX-512 paths against the scalar reference are the right guard. They should cover every byte value in every channel and lengths that exercise whole groups and tails, and the outputs should come out identical. A small static_assert over `PackedIndex`, comparing it with the old expression for every q, byte and half, would pin down that moving `IsGreen` changed nothing at compile time.